Today the runtime only works on OpenCL devices that offer fine-grained SVM buffers. Buffer storage, device USM and kernel pointer arguments all go through SVM. On a device without that capability, allocation or kernel launch fails, so programs cannot run there at all. Devices lacking fine-grained SVM should work as well. Buffers and device USM should still be usable from kernels. Host accessors, buffer write-back and moves between contexts should still see the right bytes. Host tasks should still be able to read and change device memory. This matters because plenty of OpenCL devices have no fine-grained SVM.

Right now a non-host context_impl gets its raw memory from clSVMAlloc with CL_MEM_SVM_FINE_GRAIN_BUFFER, and the rest of the code assumes that pointer works in both host code and kernels. buffer_storage::place returns the current allocation for any host request. When it moves storage to another context it calls memcpy between raw pointers. Initial data and buffer_handle write-back are plain memcpy too. Kernel arguments go through clSetKernelArgSVMPointer. On a device whose info.svm lacks CL_DEVICE_SVM_FINE_GRAIN_BUFFER, the allocation fails or the host cannot dereference the pointer, so none of this works.

I still want user code to hold a plain pointer, because USM and accessors hand out addresses. So the plan is to back each device block with a cl_mem buffer object and name it by the address of a same-sized host block, its mirror. The context keeps a map from mirror address to the block. A lookup finds which block an arbitrary pointer falls in and gives the cl_mem, the offset and the whole size. The obvious alternative is to keep the SVM path and make it coarse-grained with map/unmap. I am rejecting it because it still needs SVM support, which these devices may lack entirely. The context records one svm flag, computed from all its devices, and mirrored() is true only for a non-host context without it.

Buffers then need explicit copy operations instead of memcpy. I am giving buffer_allocation copy_to_host and copy_from_host, which do a blocking read or write on a mirrored context and a memcpy otherwise. A transfer queue is created lazily for the blocking transfers. place covers three move cases: from plain memory into a mirrored block, from a mirrored block into plain memory, and mirrored to mirrored, which goes through a host staging vector. The host may still read an allocation in place, but only when that allocation is not mirrored. Otherwise place moves it to the host context.

There is one wrinkle in host_access. It records its own event before calling place, so if place waited on pending() it would wait on itself. So place takes a flag saying the caller has already waited for the conflicting commands.

Kernel pointer arguments must become cl_mem arguments. An interior pointer needs a sub-buffer that is released after enqueue, and a pointer that is not device memory should raise a clear kernel_argument error. Host tasks need the mirrors to hold the device bytes while they run. The mirrors are filled before the work and copied back afterwards where the work changed them, one run at a time, under a separate mutex. The destructor has to release mirrored blocks, USM that lives in mirrored blocks, and the transfer queue.

Tests should run on a device without fine-grained SVM, or a mock that reports none. They should check that init data reaches the kernel, that write-back returns kernel results, and that a host accessor after a kernel sees its output. They should check that a kernel given an offset into a block, which needs a sub-buffer, sees the right data. They should check that a host-memory pointer passed as a kernel argument raises the error. And they should check that a host_access does not deadlock on its own event.